When a new profile is created, or a player is reset, it gets only a default-constructed profile plus the driver's control rates. Everything else is zero. That means no sound channels, zero volumes, no unlocked cars or championship, no lap or race records, no name and no key bindings. The sample profile the content generator ships also follows its own list of keys and settings, including a different opponent count. A new player, from the menus or from the shipped sample, should start with the game's proper defaults. That includes the keys of the keyboard set the player was loaded on.

Right now `Player::Reset(PlayerType)` replaces `m_profile` with a default-constructed `PlayerProfile` and then fills in only the six steering, throttle and brake rates and `steerspeed_factor`. `Load` calls it for a human but ignores its keyboard-set argument, which is an unnamed `uint32_t`. So a profile loaded with a negative index, meaning no file is read, keeps whatever `PlayerProfile()` gives. The generator's `WriteProfiles` avoids this by building its own profile. It names fifteen keys, unlocks car 0 and cars 11 and up plus the first championship, and sets five opponents and race length 2. That leaves two sources of truth that already disagree.

I want `Reset` to be the one place that knows what a fresh profile is. It will take the keyboard set, defaulting to 1 so existing callers and `SetupComputer` keep working. After clearing the profile it sets the following:
- the name "<Noname>", number 1, the high-detail model, race length 2, seven opponents, race type and weather 0, and ghost mode 1
- car 0 and every class from 11 up to `PROFILE_MAX_CLASSES` unlocked, plus championship 0
- every championship weather index at -1
- the existing control rates
- the volumes, the music categories and mode, 16 audible channels, 2 mono channels, 16-bit samples at 22050, the filter and detail levels, and gamma 0
- the steering response, pointed at `Player_SteeringResponse`

The generator then makes a `Player`, resets it as a human on set 1, and only overrides `number`. Its own key list and settings go away, and it includes `Player.h` instead of `InputCodes.h`.

Lap records start at 100 s for every cell. Race records need the game's tables, so only a human reset with `g_program` present fills them. For each class below both `m_classCount` and `PROFILE_MAX_CLASSES`, and each track, the record is `Championship::GetBestTime` plus 0.1. Without a program, as in the generator, they stay as the default constructor leaves them. The shipped profile therefore cannot match a menu-made profile in those cells, and I say so in comments rather than pretend otherwise. Computer players skip this because they never save records.

The bindings come from `g_playerDefaultBindings`. Row 0 is used when the set is 1 and row 1 for any other value. The test loads "Eve" on set 0 to pin that down. After copying, I call `AssignSpareKey` so the spare brake settles for this player. I considered re-running spare assignment across all players at that point. But the others are asked again when a profile loads or a binding changes, so settling only this one keeps `Reset` free of side effects on other players. This assignment has to come after `m_ai.reset()` and the control clearing, which stay where they are, so the bindings are not wiped.

One edge case is load order. `Load` resets first and then reads the file over `m_profile`, so a file on disk still wins completely and the defaults matter only for new profiles. `SetupComputer` still resets before building the AI. In passing I'll rewrap the overlong `PlayerProfile_Read` error-message lines; their wording stays the same.

For tests, a player test should load "Dee" on set 1 and check every scalar default listed above. It should also check the car and championship unlock pattern, the -1 weather indices and lap records at both corners. For bindings, it checks row 0, the spare brake on `PLAYER_SPARE_BRAKE_CODE`, and the throttle binding class. Then it loads a set-0 player, saves it and reads it back through `CreatePlayerFromProfile`, and checks the channel count survives. A generated-tree test should read the shipped Driver.bin with one class and compare its bytes with a fresh reset that carries the stored number. It should also check 16 channels, seven opponents and the throttle key directly. The header comment on `Reset` and `Load` should spell out these defaults.